When a queued move or removal keeps failing and is finally given up after its sixth failed attempt, things are left inconsistent. A move whose copy already succeeded leaves the message in both folders, and the source copy may still carry a \Deleted mark from an earlier attempt. The local store also no longer matches those folders, and nothing makes the next sync notice. Separately, on servers without UID EXPUNGE, one of our removals is refused when the only other \Deleted messages are from our own queued removals. Giving up should undo our marks and get the affected folders re-synced.

Right now `run_ops` replays each due operation through `carry_out` and records the outcome. A `Failed` outcome is kept for another round, and after `kMaxAttempts` failures the operation is gone. Nothing cleans up after that. `run_ops` returns `void`, so the sync driver never learns that a folder went out of step. The local store probably already reflects the move or removal the user asked for. Because the message numbers on the server did not change, an incremental comparison would not catch the mismatch.

So I want `run_ops` to return a list of folders that need a full comparison, and the header comment will say so. When an outcome is `Failed` and `op->attempts + 1 >= kMaxAttempts`, this is the last try. In that case I re-read the operation with `db::get_op` instead of using the in-memory copy. The failing attempt may have written `copied` into the payload through `after_copy`, and only the stored row has that. Then a new `give_up` handles moves and expunges. It collects `srcPath` and, if present, `dstPath`. For a move whose copy was made, it also clears `\Deleted` on the source UID with `store_flag(..., false)`.

That un-flagging is best effort. If the message is gone or the server refuses, I catch `Error` and move on, since then nothing of ours is left marked. I skip the whole clean-up when `connection_gone(failed->text)` is true, because no command can get through then. Payloads that are not objects, or that lack a source or UID, give no folders. Flag and draft operations also give none, since they leave no message in two places. The list may repeat a folder, and I leave it to the caller to handle that. The caller in the sync driver still has to start using the returned list. I need to check it rather than assume it already does.

The second problem is about servers without UIDPLUS or IMAP4rev2. In `server_ops`, plain EXPUNGE is refused whenever some other message is \Deleted. But one of our own earlier attempts can leave exactly such a mark, so one stuck removal can block every other removal in that folder. I will add a fourth field to `Target` holding the UIDs of other queued removals in the source folder. `removals_in` fills it from `db::queued_removal_uids`, and `refuse_others_deleted` treats those UIDs as ours. I could have accepted every \Deleted message, but that would expunge messages another client marked, which is the very thing the check prevents.

Alongside this, `select_target` now looks a UID up with UID FETCH before writing to it. A UID expunged elsewhere still sits below UIDNEXT, and some servers apply the write to a different message. If the look-up returns nothing, or the server answers BAD, the operation is dropped. The replay tests therefore have to expect a `UID FETCH n (UID)` exchange before each STORE, so the tags of the flag tests shift by one.

The tests should cover these cases. A move with `copied` set that fails for the sixth time must send a STORE removing \Deleted on the source and return both folders. An expunge given up the same way returns only its source folder. A failure caused by a lost connection returns nothing and sends no clean-up. A failed un-flag still leaves the folders in the list. Without UIDPLUS, plain EXPUNGE goes ahead when the other \Deleted UIDs belong to queued removals, and it is still refused when a foreign mark is there.